The player's public header pulls in the decoder binding's internals. Anything that includes it also compiles the binding's definition and sees the private static stream-callback declarations, which exist only for the decoder's C-style calls. So a change to how the decoder library is bound recompiles every client of the player, and the public surface exposes plumbing nobody should touch. I want the header to carry only the component's real interface: its events, properties and operations. Behaviour must not change. Opening from a stream or a file, play, pause, seek, restart and the unassigned-event defaults should all work exactly as before.

Right now TMPEGPlayer holds its detail::DecoderBinding by value, so the header has to include the binding's full definition. The header also declares six private static members, from OpenStreamCallback through GetStreamSizeCallback, whose only purpose is to be passed as function pointers to the decoder's Open entry point along with `this`. In this file, Open, Play, Restart, Pause and Seek reach the binding as `decoder_.Get<...>(EntryPoint::...)`. Open passes `&OpenStreamCallback` and the other callbacks as class members.

The cheapest way to cut the dependency is to hold the binding through a `std::unique_ptr<detail::DecoderBinding>` and forward-declare the class in the header. I could move the whole component behind a pimpl, but that goes further than needed. Only the binding is an internal type, and the events and state are part of the component's design. The header also mentions EntryPoint, so I forward-declare it as an opaque enum with underlying type std::size_t. I still need to check that this matches the real definition in the binding header exactly, or the two declarations will conflict.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. The destructor is already out of line and will see the full type once the implementation file includes the binding header. DecoderLoaded is currently an inline body that calls `decoder_.Loaded()`, so it has to move into the .cpp. The constructor has to allocate the binding with make_unique. From then on, decoder_ is never null for the life of the object, so every `.` becomes `->` without null checks. The destructor's `decoder_->Loaded()` test, which chooses between retiring the end byte and deleting it, relies on that. Copy and move of the component probably aren't used, but I should look. A moved-from object would leave decoder_ null.

The callbacks become free functions in player::detail with their own small header, and their definitions keep the bodies they have now. They only touch the component's On* events, so they don't need member access as long as those events are public, which they probably are, since clients assign them. In this file, Open includes that header and passes `&detail::OpenStreamCallback` and the rest, still handing `this` as the user pointer. The file-name path through Open stays as it is: all-null callbacks and user pointer.

In this file I add the two detail includes and swap the accessor in Open, Play, Restart, Pause and Seek. The loading, stop, close and error-check code in the other implementation file needs the same treatment, plus the include of the binding header there. Any other file that got DecoderBinding or the entry-point types indirectly through the player header will now fail to compile until it includes what it uses. That is part of the point, but each one still needs a look.

Tests should pin down a few things. The player header must compile on its own without the binding header. DecoderLoaded must be false on a fresh component. Stream-mode Open must still route the decoder's calls to the assigned events. With no events assigned, the defaults must still hold: a null context from open, false from restart and read, and -1 from get-size. Loading, unloading and destroying with a decoder still bound should behave as before. In particular, the end byte should still be retired rather than freed while a decoder is loaded.